The meter simulator hands each frame to the pseudo-terminal whole, so a reader never sees bytes arrive one at a time at 9600 baud as they do from a real meter's UART. It also cannot mimic a wrong device or a noisy line that sends garbage before the real frames. I want an option to pace output byte by byte at the real line rate, and an optional period of random bytes before the scenario. That way the reader's framing and resynchronisation can be tested against realistic input.

Today main parses rate, count, scenario, link, burst, quiet, start-delay and tee into SimulatorOptions, and MeterSimulator drives everything from Qt timers on the main thread. Timers cannot hold a 1.04 ms per byte cadence reliably, so the paced mode belongs in a writer thread of its own, at real-time priority where the system allows it. That is a LineWriter owned by the simulator. In this file I only add two options and their checks. --paced is a plain switch. --flood takes SECONDS, parsed with toDouble, and must be above 0 and at most 3600, like the start-delay bound. Flood only makes sense on the paced writer, so --flood without --paced is a usage error. I use one message for all of these cases. --paced with --burst is rejected too, because in paced mode --rate 53 or more already sends frames back to back. I write the help text so it says that stored-readings requests go unanswered in this mode, since the simulator ignores them while a line writer runs.

The help test has to list --paced and --flood. The rejection test needs rows for flood without paced and for paced together with burst. An end-to-end test should run paced with the count scenario at rate 53 after a short start delay. It should check that every frame arrives whole and in order, with each frame's number recoverable from its reading.